The widget tree tests have grown repetitive. Two helpers do nearly the same job of turning widgets into names. The log is cleared by hand between steps. The z-order test repeats the same move-then-check pair line after line. Behaviours that belong together, such as the update walk under removals and once-per-frame updating, or dirty marking and moving, sit in separate tests with their own setup. I want a tighter suite that pins down the same behaviour: walk order under removals, at most one update per frame, z-order placement, and redraw on move. It should be shorter and easier to extend.

Today there are two helpers for widget names. One, `Names`, takes a container and returns its children's names as a vector of strings. The other, `DirtyOnes`, takes a vector of `ProbeWidget*` and joins the dirty ones' names with spaces. They differ only in filtering and output shape. I can fold them into one `Names` that takes a `WidgetList`, always joins with spaces, and optionally keeps only dirty widgets. It casts to `ProbeWidget` only to read the name, since `IsDirty` is on `Widget`. The dirty-marking test then declares `all` as a `WidgetList` and passes it straight in. The z-order test passes `manager.GetChildren()`, which is probably a `WidgetList` or converts to one. I still need to confirm that.

The fixture's log is cleared by hand with `log.clear()` before each step. A fixture method that returns the log and leaves it empty, built on `std::exchange`, makes each expectation consume exactly what happened since the last one. It also removes the risk of forgetting a clear. A short `Log` alias cuts the noise in the long expected vectors.

`AWidgetUpdatesAtMostOncePerManagerFrame` checks update counts in a fresh tree. I would rather extend the removal test, because its final state, a and c in the tree, is a good start for it. I add a child to c and have a bring itself to front during its update. After `UpdateFrame` plus a second `UpdateTree` in the same frame, the log should read exactly "a update", "c update", "child update". That pins three things at once: a is reached again after the move but does not run again, the second walk runs nothing, and nested widgets do run. After `SetWidgetFlags(FlagDraw)` a further frame logs nothing. The log is stricter than counts, since it also fixes the order. I have to watch for stale handlers. b's and d's `onUpdate` stay set, but neither is in the tree then, so they cannot fire. a's handler is replaced, not stacked.

The z-order test becomes a table of steps, each a `std::function` paired with the expected order string, run in a loop that checks after every step. For that I set d's z-order and create the stranger up front. Neither changes anything before d is added or the stranger is used. The inline comments move onto the rows, so each step keeps its reason. One cost is that a failure inside the loop is identified only by the expected string. I accept that for now, since adding a trace per step is easy later if it bites.

`ResizingRedrawsOldAndNewPlaces` builds its own screen and three widgets to show that a move dirties what was uncovered and what now lies above it. The dirty-marking test already has the right scene, so I end it with a move. First I reset cover to no transparencies and redraw. Then I move glass from 20,20 to 75,75, where it overlaps `away`, and expect "cover glass away". Cover is uncovered at the old spot and stops the walk, so floor stays clean. top is hidden, and away overlaps the new spot. The old check of the resulting rect goes. That is a property of `Move` itself rather than of dirty marking.

The test name of the removal test changes to cover both halves. The includes gain `<functional>` and `<utility>`. Everything else, the frame-within-a-frame test and the drawing and teardown tests, keeps its behaviour. Only the log handling moves to the new helper.